In the export wizard's second page, the "Casas Decimais" box is only tested when the user clicks Next. There the focus leaves the box before the page validates. Pressing Enter inside the box also advances the wizard, but the focus stays in the box, so the box may not get its leave-time handling. Nothing checks that Enter validates the typed text the same way. We want Enter to refuse non-numeric text (staying on the page with the error shown) and to accept a valid digit. Both should match what clicking Next does.

The test builds a two-variable export wizard, types text into the "Casas Decimais" box of the first variable, and clicks Next. It then records whether the wizard moved to p2, whether the box kept focus and selection, and the decimals the export header holds. Clicking the button takes the focus away from the box before the page checks it. So the current cases only cover the path where the box sees the focus leave.

Enter is the other way users leave the page, and there the focus is still in the box when the wizard's default button fires. If validation or commit of the box's value hangs on focus leaving, Enter could skip it. Bad text could then pass, or the old decimals could be kept. I want the test to cover that path too.

Rather than copy the whole lambda, I'll give `casas` a flag. It either clicks Next as now or sends Key_Return to the widget that has the focus and then processes events so the wizard reacts. The existing row keeps its cases by wrapping `casas(t, false)`, so its expectations do not change. A new row, "Casas Decimais, Enter", wraps `casas(t, true)`. Sending the key to `QApplication::focusWidget()` and not to the box itself is what matters, because it mimics a real key press and goes wherever the focus actually sits.

For the Enter row, two cases pin the behaviour down. "abc" is cut to "a" by the one-character box, stays on page 284 with casas 2, and raises the not-a-number message, the same as the click path. "7" is accepted, moves to page 288, and writes casas 7 into the header. That shows Enter commits the typed value and does not keep the default 2. If Enter misbehaves today, the wizard page's handling of the default button probably needs fixing elsewhere, and I still need to look at that.